Deep zooms rendered through the vectorised lane path work entirely in doubles. Near some reference orbits, a pixel's perturbed orbit can drift away from the true orbit through accumulated rounding, and nothing notices. The pixel then gets a wrong iteration count and a wrong escape point, which shows up as noise or blotches in the image. Lanes should track how far each pixel may have drifted. Any pixel that may have strayed should be counted again in higher precision before it is finished. The render stats should report how many pixels were recounted, so the cost and how often it happens are visible.

Right now the lane loop runs `passes(lane)` for each ready lane and adds the pass count to `counters_.iterations`. Where fractions are wanted and the pixel escaped, it takes the escaped point as Z + dz. Nothing about a lane records how much rounding error the doubles have piled up. A lane that hands off to `frame_.resume` carries only m, n and dz in `DeepFrame::LanePoint`. When the lane comes back, it restores only m, left, dzr and dzi. So any error bound the scalar path works out is lost at the boundary between the two paths.

The frame side now has `recount()`, which redoes a pixel in double-double, or in MPFR where that cannot serve. It also has a `stray` field on `LanePoint` and `stray`/`dcStray` arrays in `DeepLaneState`. My part is to carry that state through this file. When a lane is loaded, I seed `state_.stray` from `at.stray` and set `dcStray` to 4·kUnit2·norm(dc), the per-pass contribution from rounding the constant term. After a resume that hands the pixel back to lanes, I store `at.stray` again. Going the other way, I put the lane's stray into the `LanePoint` I pass to `resume`. I also zero both arrays in `clear()`, so an idle lane does not carry a stale bound into the next pixel.

Once passes finish, I check `stray::strayed(state_.stray[lane])`. If it is true, I throw away the double result and call `frame_.recount` for that column and row, passing `wanted()` for the escape point. Then I finish the lane with the recounted count, keeping the lane's pass count n and its skipped count. The header says plainly that a lane finishing a pixel has to do this itself, while `count()` and `resume()` already handle it.

I could instead break strayed lanes out to the scalar path. But the scalar path is doubles too, so the only fix is the precise recount anyway. Calling it directly is simpler. `recounted` also has to be added to `counters_` wherever pixel counters are merged: after resume and in the scalar count helper. Otherwise the per-grid totals under-report.

Tests should check three things. A view with a known strayed region gives the same counts as an all-MPFR reference. The `recounted` stat is non-zero there and zero on well-behaved views. A lane that crosses resume keeps its stray bound instead of restarting at zero.